The Stopwatch button does nothing, and the Stopwatch and About.. menu entries are not hooked up. The stopwatch window and the about window should open from the main window. The about window needs a way to open links in the user's desktop browser.

In main, a set of platform objects is built: clock, message boxes, autostart, single-instance guard and file system. They are bundled into ShellServices, which Form1 receives. The window code now builds an about window from services_.browser. That means ShellServices needs one more member, a pointer to something that can open URLs. main has to create a concrete DesktopBrowser and pass its address as the last initializer, after the 2000 value. The browser object lives on main's stack beside the other services, so it outlives Form1. Passing a pointer rather than making the about window open links through Qt directly keeps the dependency injectable. A test can supply a fake browser, and a null pointer probably means "no browser".

The ShellServices struct and its header probably still need the new field, declared after the existing 2000 member so aggregate order matches. A test should pin down that a link clicked in the about window reaches the injected browser. It should also check that opening About while one is already open only raises the existing window.